When the library database uses WAL journal mode and a page size other than the default, the backup can fail or come out wrong. The backup should be a complete single-file copy that keeps the library's page size and uses plain delete journaling, whatever mode the library is in.

CopyDatabaseToFile opens a fresh temp database and hands it straight to copyPages. The pages bring along the source's journal mode, and the comment there already says that a backup should be one plain file. The problem is page size. When the source is in WAL mode, the destination probably ends up in WAL before it has taken the source's page size. A new file in WAL mode can only use its own page size, so a library vacuumed to 1024 cannot be copied whole. My fix is to call setJournalMode(*to, "delete") on the new file before copying, so it can accept any page size. copyPages then runs only if that call returns no error. The existing step after the copy, which works on the copy to leave it as a plain file, still needs a look, but it probably stays as it is.

The test sets page_size to 1024, vacuums so the size takes effect, switches to WAL and adds 30 members. It then checks three things: BackUpDatabase succeeds and reports its reasons when it doesn't, the backup holds 30 members, and the copy, reopened with ExistingOnly, reports page_size 1024 and journal_mode "delete".